The budget test helpers each build and tear down their own Firebird connections and transactions. The sample accounting database and the program's yearly database each hold a raw database handle, a path and a heap-held transaction, with hand-written destructors. Tests reach into these members directly. Meanwhile the accounting link now works through the data module rather than a bare connection/transaction pair, so its tests cannot keep handing it a private connection. I want the budget samples to sit on the shared test support for accounting and program databases, so that setup and cleanup live in one place and the tests read the same way.

Today SampleAccounting carries a layout, a folder (the "YOL" setting), a path, a db::Database and a std::unique_ptr to a db::Transaction. It also has a user-written constructor and destructor that attach and detach. SampleProgram has the same shape for the program's yearly database with GIDBUT, and the header also declares a freeStanding freshTestFolder(). Each of these duplicates lifetime handling that the shared test support probably already does: attaching, starting the transaction, rolling back and detaching in the right order.

I'll replace the raw members with a testsupport::AccountingFixture inside SampleAccounting and a testsupport::TestDatabase inside SampleProgram. SampleAccounting gets small accessors, folder() and transaction(), and SampleProgram gets transaction(), all forwarding to those members. That means no destructors here and no unique_ptr. freshTestFolder() goes away from this header, and the memory and database includes go with it. I keep layout, settings() and layoutCode() as they are. The SampleAccounting constructor becomes explicit, since implicit conversion from a Layout was never meant. The comments need updating: the accounting database is now made by the fixture, and the program database is a copy of the test template. I'm choosing accessors over exposing the fixture's internals, so callers write sample.folder() and program.transaction() and stay independent of how the fixture stores them.

The callers need updating. The budget copy tests change from *program.transaction and *accounting.transaction to the accessor calls. The accounting link tests drop their own connection and read-only transaction along with the teardown. They build the link over a testsupport::TestDm, because AccountingLink now takes a data::DM and uses its FDTMUH. The .cpp defining SampleAccounting and SampleProgram must also lose its attach/detach code, and any other users of freshTestFolder need a look. The existing tests should still pin down a few things: the link opens the file the settings name, it fails quietly on bad settings, it does not find the other layout's file name, and the connection is read-only. A failing insert must still leave the old GIDBUT lines and earlier uncommitted work in place.